The command-line tool's JSON output names each result row only by an opaque key such as "n1" or "n10". Anyone reading the output has to know from elsewhere that n1 is the husband and n10 the full sisters, and nothing documents that mapping. Each row, and each heir in the explanation, should also say which relative it is, in camel-case names in the style of the input fields ("sons", "fullSisters", plus "husband" or "wives" for the spouse). The manual page should list every key next to its heir name, and that list must stay in step with what the program writes.

Today a divided result writes each row as an object with "key", "amount" and "percent", and the explanation's heir entries start with "key" and go on to status, share, fractions and reason. The key is the row's control name, and nothing in the output ties it to a relative. The Arabic names exist, but in more than one place: the report code has its own table of relatives, and the explanation code has its own names array in row order. The invariant checks reach the key through rowInfo(row).control. With the heir data now brought together in one table behind heirInfo, the readable name can come from a single source.

I will add an "heir" field to every row and to every explained heir, placed right after "key" in both. The key stays. Consumers already match on "n1", "n5" and the rest, so replacing it would break them, while adding a field does not. For the value I want the camel-case names rather than the Arabic display names. They read like the input fields ("sons", "daughters", "fullSisters", "fullBrothers", "father", "mother"), and they survive any tool that handles JSON. The input's one "spouse" field becomes "husband" or "wives" depending on the deceased, which matches how the rows already split. The uterine brothers and sisters share a single row, so that row gets one name, probably "uterineSiblings", and I should check it against the table.

The edge cases are mostly about what does not change. An excluded heir whose amount is "لا شيئ له" and whose percent is null still carries a key, so it gets an heir name too, and so does a residuary left with "0" and "%0". The no_heirs and no_estate outcomes have empty or missing rows and stay as they are. The "undistributed" object is not a relative, so it gets no heir field. Prepared estates (funeral, debts, bequests) only change inside their rows. Windows line endings go through the same writer and should pick up the field as well.

The exact-output tests all need the new field: the worked examples, the CRLF case, the explanation example for husband, mother and two full sisters, the excluded-brother case, and both preparation cases. The test that runs every worked example through the program already checks that the explanation's heirs line up with the rows by key. I will make it check the heir name the same way, so that the two writers cannot drift apart.

For the manual page, I will add a key-and-heir table written as a tab-stop block that starts with a ".ta " request and ends with ".fi". Each line inside holds the key, a tab, the heir name, another tab, and then a description. A test will read the page from a path given at build time (QISMAR_MANUAL_PAGE) and collect the first two columns. Any line with fewer than two tabs is a failure. The test then checks that there are exactly kHeirCount entries and that entry i matches heirInfo(heirAt(i)).key and .name. That means the page has to list the rows in the same order as heirAt.

The build still needs to define that path macro for the test target, and the page needs the new section written. I also need to confirm that heirInfo's key is the "n" control name and that its name is the camel-case name. If so, rowName in the invariants code and the CLI writer both read from the same table.